The screen benchmark's child runs for the real screens use the program's own toolkit settings, but not its memory settings. The app now keeps glibc from holding on to memory freed by large, short-lived picture buffers. The measured screens should run under the same allocator behaviour as the app, so the memory numbers match what the device sees.

In main, a child started with "--child" and either "screens" or "controller" calls tallyport::prepareToolkit before the QGuiApplication exists. The bare window gets the defaults and acts as the floor. The app itself and the other bench now call prepareMemory, which holds M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 4 MiB under glibc, unless the matching MALLOC_ environment variables are set. Without the same call here, the measured screens would run with glibc's sliding mmap threshold, so freed picture memory would stay in the heap and their memory readings would not match the app's.

I put prepareMemory inside the same condition, in a braced block before prepareToolkit, and leave the floor on allocator defaults so it stays a true baseline. mallopt has to run before the application object starts allocating, so the call sits ahead of QGuiApplication. A test should check that a screens child's resident memory drops after pictures are freed, and that the bare-window child is unaffected.